The test helper that describes a tone to encode is called a "spec", which reads like a test specification in our test code rather than the sample rate, channels, bit rate, encoder and muxer it holds. Rename it, and every local variable of that type, so test code reads clearly. Behaviour must not change.

Today the tone helper takes a ToneSpec: a struct of encoder, muxer, sampleRate, channels, bitRate, seconds and frequency. Every caller names its local "spec". In this fixture, the caching helper builds one per key, sets seconds, rate and channels, and picks a bitRate of 128000 when rate is at least 32000 and 32000 otherwise. It then stores EncodeTone's result in s_made. Nothing here is wrong in behaviour. The problem is only the name: in test files "spec" sounds like the test itself, while the struct is really the format of the tone.

I'll rename the type outright rather than add an alias. An alias would leave two names for one thing and keep the old one alive. The rename has to reach the header declaration, EncodeTone and OpenAudioEncoder in the encoder source, and every test that builds one, including the qualified orvi::test:: use in the station struct. Locals become "tone" to match. The fields and their defaults stay the same, so no new test is needed. The existing encoding tests should build and pass unchanged.